The trailing comments on the private members of the log manager class no longer line up. The two queue members and the two flag members each use a different comment column. I want them aligned consistently so the block reads cleanly and passes formatting checks, with no change in behaviour.

The private section declares m_mutex, two EntryQueue members (m_waiting and m_unwritable), two bools (m_wakePosted and m_stopped), and m_failedWrites. The queues and the bools each carry a trailing comment. The queues' comments sit at one column and the bools' comments are pushed much further right, so the block looks ragged. This is probably because the bool lines were edited or renamed without realigning. A formatter such as clang-format would probably align consecutive trailing comments to a single column, so the current layout likely fails a format check.

I'll move all four comments to one shared column, two spaces past the longest declaration. That gives the queue comments a little more space and pulls the bool comments back. The declarations, the initializers, and the comment text stay exactly the same. I'll leave the uncommented m_mutex and m_failedWrites as they are. There are no semantics to test, and a clean formatter run is the only check worth doing.